The test sources each define a constant named for the source PNG inside an anonymous namespace, and several of them use the same name, sometimes for different files. When these tests are compiled together the names clash. Each file needs its own name so they build together.

This file defines `kSourcePng`, pointing at the libpng example `pngtest.png`, in an anonymous namespace. `SourcePpm` passes it to `pngtopam` and pipes the result through `pamdepth 255`. The GIF, JPEG and TIFF codec tests declare the same name. The TIFF one even points at a different image, the Qt logo. An anonymous namespace only keeps names apart between translation units. If the sources are probably being merged into one unit, as a unity or jumbo build does, the definitions collide. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving the constant a file-specific name is the smallest change and keeps the combined build. One shared constant is not an option, because the TIFF test uses a different path.

Every use in this file must switch to the new name; `SourcePpm` is the one I know of, but I still need to check the rest. Helpers here like `Load` and `Saved` could clash with same-named helpers elsewhere, and that needs a look. The path string stays the same, so the tests behave as before. A clean compile of the combined build is the check.